The main window now has a main tool bar and a system bar above the page, but full screen and auto hide don't account for them. Entering full screen or auto hide should hide the tool bar and the system bar along with the menu, tabs and address row, unless the stored settings say to keep them. In auto hide, pointing at the top edge should bring them back. Otherwise these new bars take page space in modes meant to give the page the whole window, and they would stay behind when everything else is hidden.

The screen-mode tests assume the frame's top bars are only the menu, address row, tabs and status bar. With FullScreen on, they expect Tabs and Menu hidden. With AutoHide and AutoHideShow set to keep only Status, they expect Address, Tabs and Menu hidden. With only full screen left after leaving auto hide, they expect just Menu hidden. Those expectations come from a frame that had no tool bar or system bar to hide. The main window now packs a tool bar and a system bar into its band container next to the address row and favorites bars, and maps them by command id. So ScreenModes has to count them as bars it can hide.

I want them treated like every other bar rather than special-cased. In auto hide, the kept set is whatever AutoHideShow stores, so anything not listed is hidden, and the tool bar and system bar fall under that. For full screen, the default set should drop the menu, the tool bar and the system bar, because full screen exists to give the page the whole window. The stored full-screen set in the first test probably doesn't keep them, so they join Tabs and Menu there. Hiding them only when their bands are visible would tie screen modes to band layout. The mask works better as "what this mode removes", and the view can apply it on top of band visibility.

The combined case needs care. With both modes on, a bar stays only when both sets keep it. Turning full screen on while auto hide is active must still give the full auto-hide set. onPointerAtTopEdge must still clear the hidden bars to 0, revealing the tool bar and system bar too. onPointerLeftBars must restore the same set. When auto hide is turned off while full screen remains, the result should be the default full-screen set with the two new bars, and it must not leak the address row or tabs from the auto-hide set.

The tests should pin each of these. Because the auto-hide set of Toolbar, Address, Tabs, System and Menu repeats three times, I'll hold it in one local constant so the entry, re-hide and combined-mode checks compare against the same value. The full-screen test should expect Toolbar, Tabs, System and Menu, and should still check that the command is checked and the top edge isn't watched. The final assertion's comment should say that the default full-screen set now drops the tool bar and system bar as well as the menu.